Layouts can only stack their items in a single line today, so a page that wants a two-dimensional arrangement, such as a form or a tile view, has no way to express it. I want a layout policy that places items at a given row and column, shares the available width across columns with configurable spacing, and can be switched to and from the existing linear policy on the same layout. Removing an item should hide it.

The layout currently supports the linear policy, which places items one after another along an axis. The existing test sets up a vertical column on a page, activates it, lays the page out, and checks that the second item sits below the first. Nothing lets a caller say "this item goes in row 0, column 1", so anything grid-shaped has to be faked with nested layouts. I plan to add a grid policy beside the linear one. It attaches to the same layout object, and whichever policy is activated drives geometry. That keeps the switching model the linear policy already uses.

The grid policy needs addItem taking a row and a column, setSpacing, rowCount and columnCount derived from the occupied cells, rowOf returning -1 for an item it does not hold, and removeItem. Removing should shrink the counts: after the only item in row 1 is removed, rowCount drops to 1. It should also hide the item, as the linear policy probably already does for items it drops. Columns should split the full width, so the leftmost edge lands at 0 and the rightmost at the page width. The page width in the test is probably 480, which still needs checking against the fixture. Cells with nothing in them, such as row 1 column 0, must still reserve their track.

The test should check several things. Items in the same row share a top edge. Items in the same column share a left edge. Spacing is respected both horizontally and vertically, with half-pixel tolerance for fractional sizes. The counts and rowOf must be right after removal. Re-activating the linear column afterwards must restore vertical stacking, which shows that the policies hand over cleanly.